Several tests switch pages of the master-data window by focusing the tab bar and then pressing Ctrl+letter, copying the same two-step idiom each time. A text box would otherwise take Ctrl+C or Ctrl+A for itself. The wanted outcome is one shared, named way to do this, so the reason is recorded once and every test behaves the same.

In this test, after clicking the sub-range radio button and the favorites checkbox, I move focus to PageControl1's tab bar and then call ctrlKey(w, 'D') to leave the page. The focus step matters because ctrlKey sends the key to QApplication::focusWidget(). If a text box holds focus, it can take Ctrl+C or Ctrl+A and the page never changes. Other tests repeat the same pair, sometimes with a comment and sometimes without. I am adding pickPage to the shared test helper next to ctrlKey, with the comment about the tab bar there. Its header needs QTabBar. That is better than folding the tab-bar focus into ctrlKey, because other callers may want the key sent wherever focus really is.

This call site becomes pickPage(w, 'D'), and the customer tests' Ctrl+C calls change in the same way. Behaviour stays identical, so the existing checks are the test. After leaving the page, ranges() must still show the two 9000 rows, FAVORITE must still read 0, and ManData must survive.